The Czech Qt translation test for message boxes checks only a box's caption, text and buttons. It never checks the icon, and it never checks that the box sits in the middle of the screen with only a close button in its frame. Other tests of the same boxes check all of these. A regression in the icon or the placement after the Qt translation is installed would go unnoticed here. The test should check each box's whole look the way the program's other box tests do, including the expected icon for each case.

Today messageBoxesKeepTheirTexts has a data table with caption, text and button columns. The test function verifies that watcher.seen.opened is true, then compares the caption, text and buttons one by one. The close confirmation, the rejected input and the error box each have their own icon setting, and the program shows every box centred on the screen with a close button alone. None of that is pinned here. The shared test header is being reworked so that BoxSeen derives from a BoxLook holding exactly these fields, with defaulted equality. It also gets a programBox helper that fills in "opened", centred and close-only, and a toString that QCOMPARE uses to print a differing look.

I'll add a QMessageBox::Icon column to the data table. The close confirmation and the rejected input expect NoIcon, and the error box expects Critical. The body then collapses to a single QCOMPARE of watcher.seen.look() against programBox(caption, text, icon, buttons). I pass the buttons explicitly because the close confirmation has "&Yes" and "&No", while programBox defaults to just "OK".

I could add the missing QVERIFYs and QCOMPAREs one at a time instead. Comparing the whole look makes a single failure message show every field, and it keeps this test in step with the close-confirmation, rejected-input, error-handler and value-table tests, which move to the same form. QMessageBox::Icon has to work as a QTest column type. It is probably usable, since BoxLook already stores it and the other tests compare it, but that needs a check when building. Fields outside BoxLook, such as iconPixmap and the default and escape buttons, are not part of this comparison and are not checked here.